When the tool rewrites a file in place, it opens the input by name with an ordinary open and only afterwards checks that the name still leads to the file it locked. If something swaps a FIFO in under that name, the open waits for a writer and the run hangs. The same hang can happen at two later points: when a gzip input's end is checked by reopening its name, and when an in-place copy reads back its finished replacement. Opens of these checked names should never wait. They should take only the locked file and report a device or FIFO as not a regular file. Separately, a target whose path is close to the path limit, with a short file name, must still get its replacement in the same directory, and leftovers there must still be swept.

Today `rewrite_file` builds an `InputStream` that calls `tool_fopen(name, "r+b")`, and only after that open succeeds does `still_locked_file` compare the identity of `name` with the identity recorded by the lock. That check comes too late. If a FIFO has been renamed over the name, the open itself waits for a writer and never returns, so the identity comparison never runs. The check is also done by name a second time, which leaves its own window between the open and the look-up. The gzip level is found the same way: `zfile_gzip_level(name)` reopens the file by name instead of reading the stream that is already open.

I want a single call that opens the locked file's name and checks it in one step. It should open without blocking, test what the handle actually leads to, and hand back a stream only if the device and index match the lock's identity. That becomes `tool_replace_input`, built on `zfile_open_same_file`. It returns TOOL_LOCK_DONE when the name leads to the locked file. It returns TOOL_LOCK_NOT_REGULAR for a device, FIFO or socket, so `rewrite_file` can call `report_not_regular` instead of lumping that case in with `report_cannot_open`. It returns TOOL_LOCK_CANNOT_OPEN for anything else: another file, no lock held, or null arguments. The gzip level then comes from the stream through `zfile_stream_gzip_level`, so no second open by name is needed. On Windows there is no FIFO, but a name can lead to NUL or CON, so the checked open rejects any handle that is not a disk file and compares the volume serial and file index. I prefer this to patching the old check by running a `stat` before the open, because a check made before the open still leaves a gap the swap can land in.

Two other places open a name that something else could have taken over. The first is the end check for gzip input, which reopens the name to confirm the whole file was read. The second is an in-place copy, which reads back its finished temporary when the target has a second hard link. Both need the same behaviour: a FIFO must be refused at once. The copy should then fail with the target left as it was, and the gzip file should count as not read in full. I still need to confirm that both paths go through the checked open.

There is also the path limit. The replacement name is longer than a short target name like "a.jnt", so near MAX_PATH the temporary's path can go over the limit even though the target's path fits. Renames should use `platform::fs_rename` rather than `std::rename`, including the one in `retag_as_copy`, so that long paths are handled the same way as every other file operation. The replacement still has to go beside the target, and the sweep still has to find leftovers in that directory.

For the tests, a helper called `within_seconds` runs each open on its own thread and calls `_Exit` if the open has not returned in time, so a hang fails the run instead of stalling it. The tests should cover several cases. A plain target and a gzip target should open with the right level and 14 bytes read. Another file moved over the name should give CANNOT_OPEN. A FIFO moved over the name should give NOT_REGULAR. A null replacement should be refused. The gzip end check should report an error once a FIFO takes the name. An in-place commit whose temporary is replaced by a FIFO should give TOOL_REPLACE_FAILED and leave "old\n" in place.

A few edge cases need care. A system that refuses to rename over an open file should just skip that case. A system without FIFOs should skip those cases or tests. For the path limit I will test lengths just under the limit, with and without a second link. Each run should check that the temporary sits in the target's directory and that the commit succeeds. It should also check that a non-linked replacement was renamed, except right at the limit, where the move may fall back to copying. Finally, only the target should be left in the directory afterwards.